A test cannot tell, within one frame, whether a fighter's own-bank sound plays before or after its effects and system sounds. Effects and system sounds can already be observed, but own-bank sounds cannot. All three kinds of call should be observable in order, so that sequencing bugs can be caught.

In Fighter, SpawnEffect and PlaySystemSound are already virtual, and the comment says this is so a test can see which comes first within a frame. PlaySound, which plays a sound from the fighter's own bank, is a plain member function. A test subclass can override and record the other two, but a call to PlaySound goes straight to the real implementation. The ordering picture therefore has a hole exactly where a bank sound sits between an effect and a system sound. The simplest fix that matches the existing pattern is to make PlaySound virtual as well and to widen the comment so it names all three calls and what each one is.

I prefer this over adding a separate hook or callback, because the class already uses virtual dispatch for this purpose. One subclass override in the test can then capture everything. PlaySound's own code does not need to change. Existing subclasses probably do not declare a PlaySound of their own, but I still need to check for one, because a matching signature would silently start overriding. A test should queue an effect, a bank sound and a system sound in one frame and assert the recorded order.